When the "own measure" box is ticked or unticked on a measure page, COpakSanDlg carries its own handling. That logic belongs with the shared helpers for measure pages, so that every page treats the box the same way. The behaviour itself must stay exactly as it is.

Today COpakSanDlg::OnEigeneMassnahme does the whole job itself. When unticked, it first checks whether the page has no rows (Anzahl() == 0). If so, it retitles the group "Sanierungsmaßnahme" and enables the fields. Either way it then calls OnListeGeaendert so the fields show the current row again. When ticked, it sets the title from EigeneMassnahmeTitel, enables the fields and focuses m_BezeichnungEdit. The title constant and SetzeMassnahmenfelder already sit in the shared header, so this toggle belongs there too. Other measure pages probably need the same behaviour and would otherwise copy it.

I'm moving it into a free helper next to SetzeMassnahmenfelder. It takes the group box, the tick state, the row count and the first field. The page-specific parts come in as two callbacks: one that sets the fields active and one that shows the current row. That keeps the helper free of any dialog type. The header needs a forward declaration of QGroupBox, and the source file needs to include QGroupBox. The dialog then just forwards its members. A test should pin down the title, the enabled state and the focus when ticked. When unticked, it should check the no-rows case and that the row is shown again.